The comment above FreshStat overstates what the fresh server stat achieves on two mounts of one NFS client. It should report the measured figures honestly, including that some lines are still written over, so no reader assumes the problem is solved there.

FreshStat takes the open file's size and mode from the server after the lock, because an NFS client that holds a delegation trusts its cached size. A write through another mount of the same client does not recall that delegation. The comment says this cuts the lines overwritten "from 24 to 3 of 240". That implies one denominator and a near fix. The figures it should carry are 24 of 237 before and 21 of 720 after. That is a lower rate, but it is not zero.

I am rewording only the comment. FreshStat's behaviour stays as it is. I state the two counts with their own totals and say plainly "not to none". I keep the point that two PCs are two clients, and the server takes their delegations back. Callers may still need a look if they lean on the old claim. There is nothing new for a test to pin down.